When a connection is opened by reusing a kept ODBC log-in, it skips part of the setup that a fresh connection gets. In particular, a reused connection whose driver is SQLite, or whose driver name comes back empty, is not kept out of pooling. A test that replaces the SQLite file could then keep working against the old one. Opening should end in the same state whichever way the log-in was obtained.

Today `OpenOdbc` has two exits. If the pool hands back a kept log-in, it copies `env_` and `dbc_`, resets `statesResultSize_`, calls `LearnDriver()` and returns early. Otherwise it allocates the environment and connection handles, connects, stores `dbc_`, and then runs those same two steps plus a third one: it clears `poolKey_` when `driverName_` is empty or `DriverIs("sqlite")`. The early return misses that third step. So a reused SQLite handle probably keeps its pool key and goes back into the pool on close, while the comment's intent is that SQLite opens are cheap and should never be pooled, because a test may swap the file.

I could copy the `poolKey_` clear into the early-return branch, but the two tails have already drifted once, and copying again invites it to happen a second time. Instead I'll move the fresh-connect body (handle allocation, connect, diagnostics and `ProviderFailure`) into its own private method that ends at `dbc_ = dbc`, declare it in the header, and let `OpenOdbc` pick either the kept handles or that method before running one shared tail: reset, learn the driver, clear the key. An error thrown during a fresh log-in still escapes before the tail runs, as it does today. While I'm at it I'll tidy the pool's `Take` to swap the handles out instead of copying and then clearing them by hand. A test should open a SQLite connection that is served from a kept log-in and check that it is not kept again, and that after the file is replaced a new open sees the new file.